The main window does not yet hold the outline form page and the raster page, so those pages cannot work off the window's state or its private temporary folder. The "Распечатать" toolbar button and the raster page's print button do nothing. The title bar does not show the version. Closing the window must still delete the private folder with everything in it.

Today `temp_` is a `std::optional<TempFolder>` that is emplaced in the constructor. `FormClose` calls `reset()` on it, which destroys the object along with its folder, and `tempFolderExists()` reports whether it is still there. The raster page I am adding keeps a reference to the temp folder, and a reference into an optional breaks the moment it is reset. Passing a pointer, or having the page check whether the folder exists, would spread that lifetime problem into the page.

Instead I make `temp_` a plain member, declared early so that it is built before `rasterPage`, and I put the pages after `context_`. I give `TempFolder` a `removeFolder()` that deletes the folder and its contents but keeps the object and its path. Files named afterwards simply cannot be read or written. `closed_` still guards against running the close twice. `tempFolder()` now returns the member directly, `tempFolderExists()` goes away, and the test drops its assertion on it. The test should still confirm that shutting down removes the folder and everything inside it.

For printing, the window does not own the print work, so I expose `onPrint`. `SpeedButton38` and `rasterPage.onPrint` both forward to it, and both check for null first because nothing may have set it yet. `wireCommands` sets the caption to "Velund " followed by `kVersion`.